In-place conversions need to tell the user plainly when the file system cannot insert or remove a range at the front of a file. Today that case gets a generic or misleading error message. They also need a simple way to load a small file, such as a header or sidecar, whole into memory, with a cap on its size.

Right now VROONFILE_Describe covers read, write, exists and other errors. Any code it does not know falls through to "cannot be opened". The platform layers are about to report a dedicated unsupported code. Linux will return it when fallocate insert or collapse answers EOPNOTSUPP, EINVAL or ENOSYS, and Windows will return it always. Without a case for that code, a user on FAT or NTFS would read "cannot be opened", which is wrong, because the file opened fine. So the describe switch needs a case that says "not supported by the file system". The caller can then fall back to copying or explain why.

I also want VROONFILE_ReadAll here in the shared file, built only on OpenRead, Size, ReadAt and Error. That way both platforms get it without duplicating code. It refuses files larger than cbMax and reports that as VROONFILE_READ, so an oversized file is never allocated. It skips the read for an empty file so data() is never used on an empty vector. It passes on the file's own error when opening or reading fails. Tests should check the new message text, ReadAll on an empty file, on a file just over cbMax, and on a missing path.